The Preferences dialog lets the learner choose only the speech engine, voice, rate and volume. The help they get after a miss cannot be changed from it. Two things should be adjustable there. One is whether a shown word must be typed once before the next word. The other is whether letters already right are shown as hints. Both should be saved with the other preferences. Copying should be on by default and hints off.

Right now the dialog header declares combo boxes, sliders and buttons for the engine, voice, rate and volume, with accessors so tests can drive them. `chosen()` builds a SpeechSettings from those controls alone. SpeechSettings probably already carries, or is gaining, `copyWord` and `hints` fields, and the game reads them. The dialog has to expose both. I'm adding two QCheckBox members, `m_copyWordBox` and `m_hintsBox`, a forward declaration of QCheckBox, and the public accessors `copyWordBox()` and `hintsBox()`, which follow the pattern of the existing button getters. The class comment now mentions the help after a miss.

In the source file, each box is initialised from `current` and placed below the form, and `chosen()` copies the checked state into the settings. A checkbox suits a plain on/off choice better than another combo. Cancel should leave everything as it was, which already holds because only `chosen()` reads the boxes. The dialog test should check the defaults: copy checked, hints unchecked. After toggling both and pressing OK, the file should end with "copyword=0\nhints=1\n", and the applied settings should match. The main window tests should confirm that the stored choice reaches the game.